The desktop app has placeholders where crash handling should be. It accepts a switch to turn off the crash handler, but no handler is ever installed. There is no check after a crash either, so a session that dies loses the open project without any warning. The crash reporter also only runs when its header happens to be present at build time. What is wanted is a handler that is always wired in unless the user disables it from the command line. The user's current project should be kept up to date for it. On the next start the app should bring back the project saved by a crashed run, reload the window from it, and show the user a notice about what happened.

Today the desktop startup only marks where crash handling should go. ParseDesktopOptions scans the arguments for "-nohandler" itself, sets noHandler, and skips that argument. RunDesktop has a comment where the recovery check belongs, just before QApplication::exec. In main, the reporter switch runs the reporter only under a conditional include, and installing the handler is a comment. The pieces under crash/ now exist, so I can connect them. The crash handler header provides CrashHandlerDisabled and the switch constants. Because of that, ParseDesktopOptions should ask it for noHandler rather than keep its own copy of the string. The loop still has to skip that argument so it is never taken as the project file.

The handler can only save what it holds. I give it a CrashSnapshotKeeper over the project, and only when the handler is on. The keeper needs some way to schedule a refresh. I could refresh synchronously or on a fixed timer. Instead I pass a scheduler that posts QTimer::singleShot(0, …) on a QObject that lives in the RunDesktop scope, so the snapshot follows the project through the event loop. The context object matters for teardown. The object is declared before the keeper, so the keeper is destroyed first, and refreshes that are still queued are dropped when the context goes away instead of running on a dead keeper. I hold the keeper in a unique_ptr so that with -nohandler nothing is built.

Recovery has to run after the window is shown, any project file is opened, and the startup help has appeared, but before exec. RunCrashRecovery works through a RecoveryView port. I implement that port in an anonymous namespace with a small adapter. It maps page reloads to MainWindow::ReloadPages, maps the movie list to RefreshSelection, and shows the notice through HelpPages in notice mode. To do that, ReloadPages has to move from the private section of MainWindow to the public one. The recovery file location comes from RecoveryFilePath. One edge case is a project opened from the command line followed by a recovery that replaces it. The order I chose lets the recovered project win, and the reload brings the pages back in line with it. I should check that this is what RunCrashRecovery expects.

Tests should pin down a few things. ParseDesktopOptions must set noHandler when the switch is present and must never treat the switch as the project file. With the handler disabled, no keeper exists. After a scheduled refresh, the keeper holds the current project. Recovery against a fake view should call ReloadPages, ReloadMovieList and ShowNoticePage only when a recovery file is present.